The H.264 and H.265 encoders each assemble their open reply by hand: the 40 settings bytes, the parameter-set size fields, then the parameter sets. That layout is duplicated, and the one real difference is easy to miss. The H.264 reply zeroes byte 36, while the H.265 reply passes the request's byte through. I want one shared definition of this reply, with the exact bytes each encoder returns today kept as they are and the byte-36 difference documented.

Today the x265 open sums the first three header NALs (VPS, SPS, PPS) into header_bytes. It copies config.raw into a fresh vector, stores header_bytes, sps_size and pps_size (SPS and PPS bytes less 4), joins the three NALs with concat_nals and wraps the result in a message_object carrying the request's header. The x264 open does the same with the SPS and PPS payloads, which lie one after the other. It differs only in writing 0 at video_config::cleared_36, and the x265 path never touches that byte. The layout comment on cleared_36 says plain "0", which is already wrong for H.265. Any further change to the reply layout would have to be made twice.

I'll add one helper next to read_video_encoder_config that takes the request, the config, a pointer to the parameter sets in stream order with their total size, and the SPS and PPS sizes. It also takes an enum that says whether byte 36 is cleared or returned as requested. I'm not unifying byte 36 to a single value, because parents probably read the reply exactly as each encoder writes it now. The callers keep collecting their own NALs: x265 still concatenates into a local buffer, and x264 passes nals[0].p_payload directly. Header units after the parameter sets, such as an information message, stay out of the reply in both, and I'll say so in a comment. The x264 file no longer needs vector. A test should pin, for each encoder, header_bytes, the two sizes, the copied parameter-set bytes, and byte 36: zero for H.264, the request's value for H.265.